When a UNION or other set operation combines query specifications, each result column simply keeps the type of the first operand's item. Later operands are never reconciled with it. Lengths, precisions and scales do not widen, and an NCHAR operand does not make a CHAR column national. A CHAR item under an NCHAR column is never converted. Operands whose types cannot be combined at all draw no error. The result columns should take the operands' common type. CHAR items under a national column should be converted. Incompatible operands should be reported once, not reported again as an all-NULL column.

Right now `ResultColumns` builds the columns from the first operand's items and then walks every later operand. For each item it only handles a column that is still untyped: a non-NULL item's wrapper type fills it in and `RSC_UNTYPED` is cleared. Any other case changes nothing but nullability and collation, so `RSC_TYPE` stays whatever the first typed operand gave it. The conversion pass, `resume == 3` in `SemQuerySpecification`, returns immediately with a note that there is nothing to convert yet. `SemQueryStatementRules` raises -12243 for any column whose `RSC_UNTYPED` is nonzero.

For the unification, I add a branch to that loop. When the column is already typed and the item is not a NULL literal, it merges the item's type into the column's. National handling comes first. If the item is character (codes 4 or 8) and the column national (34 or 35), I treat the item as its national counterpart. If the item is national and the column character, the column becomes national. The national counterpart is a new type record with the code swapped, keeping words 1 to 3. Then I compare `qmtypcls` classes. If both are known and differ, I raise -12242 at the query's position. If both are known and equal, `qmcommontype` gives the merged type, which I store if it is positive. If either class is 0, I leave the column alone rather than guess.

Reporting only once matters because a chain like A UNION C UNION D would otherwise fail again on every later operand. It also must not fall into the -12243 "NULL everywhere" check. I could add a separate failure field to the result column, but `RSC_UNTYPED` is already a small state word. So I use a third value, 2, for "types failed". Later operands skip such a column entirely, and the -12243 check tests for exactly 1 instead of nonzero. I still need to check whether anything else reads `RSC_UNTYPED` as a boolean.

The conversion cannot happen during unification. A column's final type is only known after every operand is seen, and the first operand may be CHAR while a later one is NCHAR. That is what the existing resume-3 pass is for. There I walk the query specification's select list alongside `ctx->query.result_columns` and stop when either list ends. For each item whose column is national and whose value is character, I call `qmnchcast`. If it returns a different node, I hang the cast under the item's wrapper and copy its type and type class onto the wrapper. Items with no wrapper or value, or where the cast returns the value itself, are left as they are.

Other edge cases. A leading NULL still takes the first later typed item's type through the existing branch. A NULL item under a typed column does not unify. A column or item with no type record (≤ 0) returns early.

The test harness needs a way to see the types. I'll record each result column's type as "code(length,scale)" in `Compiled`, and add a fixture table Q with an NCHAR(5) column and a VARCHAR(30) column. The tests should pin down several cases. A numeric union should widen the precision and a CHAR/VARCHAR union the length. NCHAR over CHAR should print a CAST around the CHAR item. CHAR over NCHAR should come out national. NULL followed by a typed operand should take that type. A three-way union with an incompatible middle operand should yield exactly one -12242 and no -12243.